The device world-run test fixture starts the engine by hand. It creates the window, the graphics interface and the device, then calls the renderer, effect and socket initialisers itself, and tears each piece down again one by one. The same startup and teardown, plus the temporary data-directory copy and the saving of option globals, is repeated in the sky rendering and in-process world fixtures. Fixtures should start and stop the engine the way the program does, through the device's own create and release, and share one helper for it. That way every manager the game starts is running, and a change to startup is made in one place.

Today SetUp in DeviceWorldRun does everything itself. It sets SDL_VIDEODRIVER and ZT_UNATTENDED, saves os::StartDirectory, and copies ZT_SOURCE_DIR/data into a pid-named temp folder. It packs eight option globals into a tuple, creates a window, and calls gfx::CreateInterface and g_D3DMain.Create. It starts g_FocusMgr and sets g_Engine.m_bInitialized to 1. Then it calls g_Renderer.Init and g_EffectMgr.Init and asserts that g_MeshSocketsMgr.LoadAll returns more than zero. TearDown mirrors all of that in reverse. In the sky fixture the window, device and focus code is nearly identical, and the in-process fixture repeats the data copy and the start-directory save and restore.

The trouble is that g_D3DMain.Create already runs EEngine::Init, and Release runs EEngine::Release. The fixture therefore initialises the renderer, the effects and the sockets a second time on top of the real startup, and sets the initialised flag by hand. It is not testing the startup the game uses, and any manager the engine adds to Init would be started twice here or missed elsewhere. I want a shared support header for tests and benchmarks. It should provide a data copy that is the start directory for as long as it lives, an engine-on-device object that creates the window, interface and device and opens focus, and a small restorer for option globals.

I could keep each fixture's code and only drop the duplicate Init calls. That would still leave two copies of the window and device boilerplate and three ways of saving globals. RAII objects held in std::optional fit gtest better. SetUp emplaces them, TearDown resets them in the order I choose, and a failed ASSERT in SetUp still lets TearDown clean up whatever was built. The engine object records Started() and Error() instead of asserting, so the fixture can report the reason through its own ASSERT_TRUE.

Order needs care. The data copy has to exist before the engine starts, because Init loads from the start directory. The engine must be reset before the data copy, so the world is closed and the device released while the files are still there. mucha has to be set before the engine is emplaced, and the option restorer, as a member, captures the originals at construction. The screen size no longer belongs to this fixture's tuple, because the engine object saves and restores screenwidth and screenheight itself. That leaves six bools to restore here. The engine destructor calls StartWorld("*") only if startup succeeded and releases D3DMain only if there is a window, so a half-built start should not touch a device that does not exist. I still need to check that a window with a failed device is released cleanly.

Once the helper exists, several things fall away from this fixture: the hand calls to Destroy, ReleaseAll and ReleaseTextures, the g_pD3D release, the window reset and message-queue clear, and the manual m_bInitialized flag. The sky fixture switches over in the same way. The in-process fixture uses only the data copy, and moves Debug and mucha into the restorer instead of zeroing them in TearDown. The include lists shrink, since the fixture no longer needs unistd.h, Window.h, Os.h, tuple or memory.

The socket assertion becomes a check that g_MeshSocketsMgr.NumFiles is above zero after startup. That pins down that the real engine start loaded the demo data's socket files, without loading them again. The existing frame tests in this fixture should keep passing unchanged, and running the three fixtures back to back in one process should show that teardown puts the globals, the start directory and the device back as they were.